The English wording of each filter reason ("Friend", "Spam words" and so on) is typed out separately in the log code and in the review window. The copies can drift apart, so the same reason could read differently in the log and in the list. I want one shared source for these defaults so both places always agree.

Today the log writer's reasonText has a switch that picks an English default per Reason, with "??ERROR??" when the key maps to no reason. The review window's reasonDefault repeats the same eight strings in its own switch. Both exist only as a fallback for when the language pack has no caption. The natural home for a single copy is beside keyText in this header, as a constexpr function over Reason, because keyText already turns each Reason into text there. I keep the empty-string return after the switch, as keyText has it, for a value outside the enum.

The log keeps its own "??ERROR??" for an unknown key, so an unknown key there still reads as it does now. I rename its helper to reasonCaption to say it gives a caption. The review window drops reasonDefault, and each of its callers needs to use the shared function instead. A test should check that every Reason gives the exact English string the language packs use, and that an unknown key still logs "??ERROR??".